Test cases in the same process leak state into each other. A solved-field output such as field_wcs.fits and files in the desktop trash survive from one case to the next, so a later case can pass or fail because of an earlier one. Each case should start clean.

Today this fixture's SetUp clears only the index-*.fits files from the FOLDER() workspace. Then it renders a fresh standard field to field.fits under TestEnvironment::root(). A field_wcs.fits written by an earlier solve stays under that root. Anything moved to the trash under XDG_DATA_HOME also stays. A case that checks whether a WCS file was written, or whether files were removed or trashed, can then see leftovers and report the wrong result. The outcome also depends on test order, which makes running tests alone or filtered unreliable.

I fix this in SetUp, next to the existing index cleanup, and not in TearDown. That way a case that crashes or aborts still leaves the next one clean. I remove field_wcs.fits directly and remove the Trash folder recursively. Both calls do nothing if the target is missing, so the first case is fine. The other fixtures need the same treatment: the HTTP fixture's uploads folder and the stored settings keys. A test should pin down that a case run after a solving case sees no prior WCS output or trash contents.